When an order is placed from the CLI, the history entry does not keep the composition that was ordered. "다시 주문하기" and reprinting from history therefore cannot reopen it. CLI orders should be kept with their composition, so that composing from the history entry reproduces exactly the image that was uploaded.

In runOrder, the request carries the flattened bitmap and the layout photo count, but no composition document. The order-keeping side probably writes whatever document the request holds into the history. So a CLI order lands in history with nothing to reopen, while GUI orders probably keep one. The simplest fix is to set request.compositionDocument from document::compositionText on the composed canvas, right where the image is flattened. That way the saved text describes the same canvas that was uploaded. Re-deriving it later from the --from file would not work, since that file may change or vanish.

The test extends OrdersASavedComposition. After the upload it lists history with --json and expects exactly one entry. It takes that entry's "composition" field, runs compose --from with it, and checks the output bytes equal the stored upload. That pins both that the document is kept and that it round-trips to a byte-identical render.